Reading back a settings file and rendering it (text report, check, JSON) costs far too many allocations. Every file lists a couple of hundred lines, and each line carries its own heap-backed field list and JSON-held values. The fuzzer and ordinary read-backs both pay for this. It should be cheaper, with identical output.

Today each SettingField keeps its value in a QJsonValue, and each SettingLine keeps its fields in a QList. A JSON value holding text costs allocations of its own. A QList allocates for every line, even though a line only ever shows one field, or two for a time or an address. A read-back makes hundreds of these. I'll store the value as a QVariant instead, holding either an int or a QString, and add an isText() check based on typeId() so callers stop asking isString(). The fields become a QVarLengthArray with two inline slots, so the common lines need no heap at all.

Other code has to follow. shown() switches to isText(). The builder's add() probably takes an initializer_list now that QList no longer fits. JSON output converts through a helper that restores a string or an int, so ShowJson produces the same numbers and texts as before. Anything else that reads value as JSON still needs a look. A test should pin the JSON output and the text report byte for byte: listed items in and out of range, empty and masked passwords, and two-field lines.